The split-save test that checks a start date yields two-digit-year file names builds its local midnight by hand. That date is handled differently from the one the CSV writer tests build. Both suites should build start dates the same way, so they stay correct under daylight saving time.

Right now the SplitSave test zero-initialises a std::tm and sets year, month and day. That leaves tm_isdst at 0, so mktime is told the time is standard time. In a zone where daylight saving is in effect on December 31, the resulting time_t can be an hour off from real local midnight. The CSV writer tests already have a localMidnight helper that sets tm_isdst to -1 so mktime decides for itself. But it sits in that file's anonymous namespace, so this test cannot reach it.

Rather than copy the DST detail into a second place, I want to move localMidnight into the shared testing header as an inline function. That header then needs <ctime>, and the copy in the CSV writer test file goes away. The SplitSave test keeps its expectations unchanged: files named "out 191231.csv", "out 200101.csv" and "out 200102.csv", and the date text in the last file.